Opening a large song source in the table is slow. Before anything appears, the model reads the ID of every row in the source, so with a big library or a broad search the view waits on the whole result. I want the first page of rows to show at once and the rest to arrive without blocking the UI. Rows already shown must not move when the rest come in. A view that scrolls or walks every row must still be able to get all of them on demand. Code that depends on the full count needs to be told when the count is known.

Right now `SongTableModel::load` hands straight to `SongRows::load`. For a source with an ID column, that reads every ID in the chosen order before the model resets. On a big source that read is the whole delay. The rows side is being changed to read only a first page of IDs with `PageSize`. It keeps the full-ID statement (`idsStatement`) and marks the result as pending when that page comes back full. The model still has to finish the job: count the rest somewhere other than the GUI thread, then add the rows.

I'll use the `SourceIdReader`, which runs on its own thread with its own read-only connection. It gets the database path, the IDs statement, the source statement, the bracketed ID column and the order text, and the model starts it after `endResetModel`. If the ID column can't be bracketed, or the source statement can't be built, I fall back to `fetchAllRows`, which runs `queryIntegers` on the main connection. A background read can fail, for example because a lock is held too long. In that case I repeat the read in the foreground, so the error reaches the user the normal way and is not lost on the thread. If the foreground read also fails, I keep the first page, call `completeIds` with an empty list so pending is cleared, and still emit `rowCountKnown`. I don't want a view waiting forever.

Stale results are the main hazard. `load` and `clear` must cancel the reader before they replace the rows, and `takeIds` ignores a result when nothing is pending. When the IDs arrive I run `completeIds` on a copy of `m_rows`. If the rows are still paged, I insert the new rows after the current count. If the full result turns out not to be distinct integers, `completeIds` falls back to reading everything and the rows stop being paged, so I reset the model instead. `canFetchMore` and `fetchMore` also route to `fetchAllRows`, so a view that asks for more gets them synchronously.

Tests should cover these cases. A source shorter than a page emits `rowCountKnown` at once with nothing pending. A larger source shows one page, then grows to the full count through a single `rowsInserted`, and the first-page rows keep their positions. Calling `load` again while a count is in flight never applies the old IDs. `fetchAllRows` completes the rows synchronously.